Several convert tests drive the window step by step with the same sequence: open a photo, type a width and let the calculator give the height, click rotate or flip, pick a font through the font dialog, type the caption and its position, set the output file, and press Convert. Each test repeats this by hand with small differences. Only one suite has a shortcut for it, and that shortcut fixes the caption, position and font. The sequences are long and drift apart, which makes it hard to see what a test actually varies. Every suite should be able to state its window settings briefly and share one route through the window.

Today the CLI comparison tests set the window by hand. In the mixed-folder test, rotate 90, horizontal flip and a bold 14-pixel red DejaVu Sans font are chosen once after start(). Then, for each input, the test opens the photo, types 90 as the width, presses the base-width button, types "Tessiva" at 5,8, sets the output file and converts. The upright-text test does the same with a 13-pixel red default font at 10,10 and does not touch the width. The RealPhotoTest fixture has its own convertInWindow, but its caption, position and font are fixed, so these tests cannot use it.

I want one helper in the shared fixture. It takes the photo, the output, and a description of the window settings. Every field but the position is optional, and an empty one leaves the window as it is. That lets the damaged-photo test pass only a photo and an output. A small factory builds the font dialog's answer from pixel size, colour, optional family and bold, which replaces the four or five QFont lines each test repeats. I prefer this to giving every suite its own wrapper like chooseCaptionFont, because wrappers of that kind are why the sequences drifted apart.

The helper applies settings in a fixed order. It opens the photo first, then sets the width and base width, then clicks the radios, then picks the font, then sets the text and position. That is a change for both tests here. In the folder test, rotation and font were chosen before any photo was opened and not repeated. Now they are chosen again after each openPhoto, and the width is calculated before the rotate click, not after it. I need to check two things: that clicking an already-selected radio and choosing the same font again are harmless, and that the height the calculator gives does not depend on whether rotation was chosen first. The exact CLI comparison in the test will show any difference. In the upright test, IDM_TEXT_UPRIGHT is now sent before the photo is opened. So the choice has to survive openPhoto. Because it is a stored option that the test later reads back, it probably does.

One edge case is that the caption position is set only when there is text. A test that wants a position without text therefore cannot express it. None of these tests need that. Each setting is read in a specific way: the width as typed text, so an empty string means leave it alone; the font as an optional; the radio clicks as a list.

The tests keep their existing assertions: a zero difference against the CLI output, and the stored nTextUpright value. Those checks are what show the refactor keeps behaviour intact, so the assertions do not change.